Switching screens currently only stops and resets the game view. Now that the window shows screens such as title, level chooser, pause and game over, a switch must also stop the current screen, detach it from the window and clear leftover subviews. Otherwise old screens linger.

Today stopAllViews stops gameView_ when it has started and then calls resetGameView. That was enough while the game view was the only thing on screen. Now the window can have a root view controller, the title, chooser, pause or game-over screen held in rootViewController_, and whatever that controller put into the window's content stays there. The game view also no longer lives in one member. It sits in the record for each interface orientation, so I reach it through gameView() instead of gameView_.

My new stopAllViews first stops the root controller, detaches it from the window and drops our reference. Next it stops the game view if that view was started. Last, it removes every remaining content subview of the window and logs each one, because a leftover there means some screen failed to clean up after itself. I no longer call resetGameView. The game views belong to the orientation records now and should be reused, not thrown away.

Both window_ and rootViewController_ can be null, for example during teardown, so every use checks first. I include ViewControllerBase.h here so that stop() can be called on the controller. A test should switch from the title screen to the game and confirm that the window's content subviews hold only the new screen, and that calling stopAllViews with no root controller does not crash.